The teacher's class overview is slow to open once a school year of answers has built up, and opening one child's page should also be quick. The overview and the box replay each count a word's tries and first-try answers in their own way, so the rules can drift apart. Turning answer times into local days by hour can also land on the wrong day in time zones whose offset is not a whole number of hours. The overview and boxes should come fast, agree with each other, and date every answer correctly.

Today `LocalDays::dayOf` caches a Julian day per epoch hour in a `QHash`, taking the date at the start of that hour. In a zone offset by half an hour, one epoch hour spans local midnight, so answers after midnight get the previous day. The cache also costs a hash lookup per answer. `ClassOverview` copies every child's `AnswerRecord`s, sorts them, and replays them itself with its own `answeredOn`/`missedOn` hashes. `boxesOf` keeps a separate `missedOn` hash. The first-try rule is written out twice.

Answers arrive oldest first and many fall on the same day, so I keep only the last day met together with its bounds, `startOfDay` of that date and of the next. That is exact for any offset and for 23- or 25-hour days, and it rarely converts. Because the zeroed bounds form an empty range, the first call always computes. The state is tiny, so each child's replay can probably have its own `LocalDays` if the overview replays children in parallel. One `track` function holding a `WordTrack` per word then does the counting and box stepping once. It returns an `AnswerStep` with `firstOfDay` and `atFirstTry` for the weekly figures, and both `boxesOf` and the overview's per-child replay use it. The overview should point into its own copy of the results instead of copying records.

Tests should cover these cases. A wrong or given-up answer makes later right answers that day not first-try, but not on the next day. A hint blocks first-try. The counts for tries, right, wrong and gaveUp add up. `dayOf` splits at local midnight in a half-hour zone and across DST changes. The benchmark should time building the overview until its rows exist, and time one child's page.